The program can compute phase diagrams from a parameter set, but it has no way to check whether a pair's built-in equilibrium data are thermodynamically consistent. Users need this check before they trust the data behind a fit. It should be available in two places. The main window should get a Data menu holding a consistency-check item, which asks for two different components and the number of terms of the point test's series, then writes the result to the report. The diagram command-line tool should be able to draw ln γ1, ln γ2 and ln(γ1/γ2) for such a pair. All of this should work in both English and Russian.

The texts file holds every user-facing string as a Text pair of English and Russian. It already covers the File menu, the run button, the diagram window's t-x-y, y-x and P-x-y tabs, and the diagram tool's usage and option errors. No Text in it speaks of a Data menu, of consistency, or of an activity-coefficient picture. The main form, the new dialog and the command-line tool all read their wording from here, so the strings have to be added before those parts can show anything.

For the menu, the comment above kFileMenu sets out the accelerators already taken and says D is left for the Data menu. In English "&Data" therefore uses D. In Russian Д belongs to the home page entry, so I mark the second letter and write "Д&анные". The item kCheckConsistencyAction takes an ellipsis because it opens a dialog, and kCheckConsistencyHint becomes its tooltip. The dialog needs a title, labels for component 1 and component 2 and for the number of terms m, and a message for when the same component is picked twice. I give each label its own accelerator: &1, &2 and &T in English, &1, &2 and &Ч in Russian. The main form switches these texts by language in FrameEnter, as it already does for DiagramAction.

For the diagram tool I extend kDiagramUsage with a second synopsis line for `--kind gamma --components I,J ... [--m 3]`. I also add a sentence saying what that kind draws, that component 1 is I, and that m runs from 1 to 5 and is 3 unless given. The parser reports a bad value through kDiagramOptionValue with a phrase describing what the option accepts. So I add kDiagramPairValues, which covers two different numbers from 1 to 4 in the form 1,2, and kDiagramTermValues, which covers 1 to 5. Both match the bounds the parser checks. I could have reused the temperature phrase or written the ranges inline, but the existing pattern keeps a translated phrase per option, and I follow it.

Two more messages handle mixed options. kDiagramGammaOptions explains that gamma takes no --params and no --t. kDiagramPairOnlyForGamma rejects --components or --m when the kind is something else. These errors keep a forgotten --kind from quietly drawing a t-x-y picture. kDiagramGammaTab, labelled "ln γ (data)", is reserved for a tab in the diagram window, though the window code still needs a look to see whether it uses it yet.

For edge cases: the tool's synopsis line is indented to line up under "Usage:" in English and "Запуск:" in Russian, so the Russian line gets one more space. The usage text uses plain "gamma" because it goes to a console, and the tab uses γ.

Tests should check several things. The menu bar should list "Data" and "Данные" between the home page entry and Diagram, with Diagram still last. The consistency action's text and tooltip should follow the language. The tool should reject --components 1,1, values like 5,2 or 1, and --m 0 or 6, each with the phrase naming the allowed values. It should also reject --params with gamma and --m with txy, using the matching message.